The BCJ2 decode benchmark reports a throughput that understates the decoder. Inside each timed round, the output buffer is freshly allocated and filled by growing a vector. So the measured time includes first-touch page faults and per-write appends, not just decoding. That makes the MB/s figure noisy and hard to compare with the other decode benchmarks. The timed region should cover only the decoder's own work, and every round should still verify that the output matches the original code byte for byte.

Right now `Measure` builds a new `CollectingSink` in every round. Its constructor only calls `reserve(capacity)` on the vector, which gets address space but leaves the pages untouched. Each `Write` then does `bytes.insert` at the end, so the first write into each page faults inside the timed window. The check after each decode compares `sink.bytes` to `code`. The best-of-5 minimum can't hide this, because every round pays the fault cost again on a fresh vector.

I'll allocate one output vector before the loop, sized `code.size() + 1` and zero-filled, so its pages are touched before any timing starts. The sink will hold a reference to that vector, `memcpy` into it at a running `count`, and clamp each write to the space left. Reusing one buffer across rounds is fine, because `count` restarts at zero with each new sink. I considered simply reserving and pre-touching inside the sink, but that still allocates per round. Sharing one external buffer keeps the timed region clean and avoids that. I'll add a short comment explaining why the buffer is pre-touched.

Sizing the buffer one byte past `code.size()` matters for correctness. If the decoder ever emits too much, the extra byte is still written, `count` ends up greater than `code.size()`, and the mismatch check catches it. Without that byte, the clamp would silently truncate the overflow. The check therefore needs both `count == code.size()` and a `memcmp` of the first `code.size()` bytes. I'll also reflow the `best` update for formatting.